The capture engine's system-audio track is not pinned down against the sound server changing under it. When the user switches the default output, the system track should move there, and the new output's name should be reported. When that output disappears, the track should fall back to the remaining one without a fatal error. When the server itself goes away, both the capture device and the microphone should be reported lost. With no output at all, setting up a capture should fail with a clear message: "No audio output device: system audio cannot be captured".

Today `PulseCaptureEngine::start()` calls `pa_context_subscribe` with no completion callback and unrefs the operation at once. So `start()` can return before the server has registered the subscription. A test that runs `pactl set-default-sink` right after `start()` could race it, and the engine would never hear of the switch. `PulseVoiceInput`'s session does the same in its open path. I want both to pass a callback that wakes the connection and to wait on the operation with `finish`, so that no change after `start()` or `open()` returns goes unheard. A default output picked while the streams were connecting would still be missed, so after subscribing `start()` should call `followDefaultSink()` once to catch up.

The constructor also checks the microphone before the output. When every sink is gone, a virtual microphone fed by a sink may vanish too. The user would then see "The microphone … is not available" instead of the real cause. I'll move the `defaultOutput` check ahead of the microphone lookup and reword its message to "No audio output device: system audio cannot be captured". Keeping the old order and asserting the microphone message in the test would describe a symptom, not the cause, so I prefer reordering.

These scenarios tear down sinks and even the server. They shouldn't touch the shared sound server other tests use, so both new tests run inside a `testing::PrivateSoundServer`. That needs its header, plus `<sstream>` for parsing `pactl` output. I still need to check that the private server's devices include `testing::kMicSource` and the speakers described by `kSpeakersDescription`, since the first test relies on both.

The first test creates virtual speakers and plays a tone into them, then makes them the default sink. It should pin down that the output callback reports exactly `"Switched speakers"` and that `outputName()` agrees. It should also check that the system ring's peak goes above 0.3 while the mic ring is drained alongside. Once the speakers go out of scope, a second output report must name the original speakers and `fatal` must stay empty. Then `server.stop()` must yield at least two fatal reasons, with `capture_device_lost` and `microphone_disconnected` both among them. Order between them isn't something I want to assume, so I search for each.

The second test starts an engine on a virtual microphone, then unloads every `module-always-sink` and `module-null-sink` found in `pactl list short modules` and waits until no sinks remain. The running engine must report `output_keep_alive_failed`. The microphone may disappear at the same time, so I look for that reason rather than demanding it be the only one. After stopping, constructing a new engine with the same device must throw `CaptureSetupError` with the new description. This is the case where the reordering matters.

Edge cases: each unload must succeed, and a failure should stop the test rather than leave a sink behind. `std::stoul` on a module line reads the leading index, which is what `pactl` prints first. All waits go through `pumpUntil` or `eventually` with a 10-second bound, so a missed event fails cleanly instead of hanging. `engine.stop()` is still called after the server is gone, which also exercises stopping on a dead connection.